When pressure is prescribed, it is unclear what units the prescribed pressure function is expected in, so a reader may scale it by density or enter physical pressure by mistake. The expected units should be stated where the value is applied.

At the start of each step, StartNewStep refreshes the masked prescribed values. Each velocity component comes from initial_->FFunc through RefreshMasked into vars_ and conds_. When Flag(PPressure) is set, pressure is refreshed the same way into vars_[Pres] under conds_[FieldPres], and temperature follows when Flag(PTemperature) is set. The pressure value passes through without any density scaling. That is correct because the function's magnitude is already pressure divided by density, the same units the solve uses. Nothing at this call says so, though, so the missing factor looks like a bug.

I am adding a short comment at the pressure refresh and not changing the code. Dividing by density here would scale twice any input that is already in pressure-over-density units. The velocity and temperature refreshes stay the same. Behaviour does not change, so no new test is strictly needed. A useful check would confirm that the prescribed pressure stored in vars_[Pres] equals the function's value with no scaling. The user-facing documentation for prescribed pressure probably needs the same note, and that still needs a look.